The tray icon says nothing about the card's battery. While the window is hidden behind the tray, a user cannot see the voltage and gets no sign that it has run low. The tray tooltip should show the battery voltage whenever a card has reported one. The icon should also carry a visible low-battery mark until the battery recovers.

Today the dialog owns a QSystemTrayIcon and its menu, and HideToTray is a private helper next to CreateTrayIcon and RestoreFromTray. Nothing ties the icon's look or tooltip to the card's state. I want the tray logic kept out of the dialog, so I am putting it in a small TrayBattery class. Its Follow takes the CardState and CardChanges after a battery or link change, and ShowOn then updates the icon and tooltip. The dialog holds it as the member m_trayBattery. The low mark uses LowBatteryWatch, so it keeps the same hysteresis the card code already applies: set below the floor, cleared only at or above the re-arm level. A plain threshold check would flicker near the limit. I am also making HideToTray public, probably so tests or other callers can hide the window the way closing it does on a desktop with a tray.

Edge cases: before any report, the tooltip is just the application name, still capped at 127 characters. I also need to check what a disconnect does to the held voltage. Tests should pin down the VoltsText format ("3.85 V"), both tooltip forms, and that the low mark persists between the floor and the re-arm level. The dialog's slots for card changes still need to call Follow and ShowOn.